Date columns in report lists are reformatted only at paint time by the report screen itself, so the grid shows dd.MM.yyyy while the underlying list data stays in whatever form the engine returns (ISO text under SQLite). Dates should be presented the same way wherever list data is read, not just where this one screen draws them, and report screens should not need their own date-formatting logic.

Right now ReportListScreen defines a DateDelegate in its anonymous namespace. It runs each value through reportDate from ReportFormat.h and prints a valid date as dd.MM.yyyy, otherwise falling back to the default display text. The constructor installs one delegate per column named in list.dates, looked up with m_model->columnOf. That only changes what the view paints. Anything else that reads the model, such as exports, copying, or locating a row by text, probably still gets the raw engine value. It is also a second, report-only formatting path beside the one the shared list model is picking up for computed and typed columns.

So I take the delegate out and let date formatting come from the shared list data path. I drop the class, the loop that installs it, and the now-unused ReportFormat.h and QStyledItemDelegate includes; the anonymous namespace is left empty. I still need to check that the dates listed in list.dates reach whatever does the formatting now, so report dates do not quietly fall back to ISO. I also need to check that NULLs and values that are not dates still show as before. A test should load a report with an ISO-text date column and confirm the grid shows dd.MM.yyyy, that non-date columns are untouched, and that empty cells stay empty.